A publish with time-out 0 is meant to hand the write off and return: send it at once if there is an OPC UA session, otherwise fail at once and only log the failure. Today it does not. Without a session, such a write is queued and waits for one, for up to the `opc.requestTimeoutMs` property (5000 ms by default). The same padded deadline also becomes the write's time-out on the server. Time-out 0 should never wait for a session, and its request should get the client's own request time-out. A positive time-out should keep bounding both the session wait and the request.

The client's writeValuesAsync takes a single deadline and uses it for two things. It is the submit deadline, meaning how long a request may queue waiting for a session. It is also, through timeoutUntil, the request's timeoutHint. A deadline of now would let open62541 cancel a write a millisecond after sending it. To avoid that, the publisher pads a time-out-0 write with unwaitedLimit, which it reads from "opc.requestTimeoutMs". That keeps the request alive, but it also lets a write queue for several seconds when there is no session. That is not "at once". The publisher also ends up duplicating the client's own request-timeout setting.

Keeping the padding cannot fix this, because one value cannot mean both "no wait for a session" and "several seconds for the request". So I split the two limits at the client. writeValuesAsync gets a submitDeadline and a separate requestTimeoutMs. The timeoutHint is the requestTimeoutMs, clamped to 0x7fffffff, or the client's requestTimeoutMs when it is 0. The publisher passes now + timeout and timeout.count(). The timeout is probably in milliseconds, since the tests use 0ms and 100ms. The unwaitedLimit member goes away. Core::submit also has to change. With no session and a submit deadline already reached, the request now fails at once with the same TimeoutException the expiry sweep produces. Otherwise it would sit in the queue until that sweep runs. I factor out that exception as noSessionInTime. With a session, a request is still sent even if its deadline has passed.

Other places must follow the new signature: the OpcUaClient base stub, the fake client, and the integration test that calls writeValuesAsync directly, which passes 0. The fake client should record each write's limits. The publisher test should then check two things. The first, time-out-0 write must have a submit deadline no later than just after the call and a requestTimeoutMs of 0. The 100ms write must have a later deadline and a requestTimeoutMs of 100.